In a window that is not a dialog, pressing Return or keypad Enter does nothing when the focused view ignores the key. In the licence window, for example, the read-only text view holds the focus, so a user cannot accept the terms from the keyboard even though Accept is marked as the default button. Such keys should press the window's default button, as they do in dialogs. This should happen only when the key has no modifier, the default button is visible and enabled, and the user has not focused a different button. Keyboard users need this to get through these windows.

Today HVWindow::keyPressEvent only does something when a keyboard input handler chain is set. Without one, it passes the event to QWidget::keyPressEvent, which does nothing with Return. QPushButton's default flag is only honoured automatically inside a QDialog. So in a plain HVWindow, Return that the focused widget ignores reaches the window and is dropped. A QTextBrowser in read-only mode probably ignores Return, which would explain the licence window.

My plan is to handle Return and Enter in the no-chain branch, before falling back to QWidget. I don't want to turn these windows into QDialog subclasses, because HVWindow is the base for everything. I also don't want to install a shortcut on the button, because a shortcut would fire even when a focused view wants the key. Acting only on keys that bubble up to the window means any view that consumes Return keeps it. When a handler chain exists, I leave that path alone so the responders still decide.

I'll add two helpers in the anonymous namespace. One finds a push button that is default, belongs to this window rather than a sheet or child window (its window() is this window), and is visible and enabled. The other accepts Return or Enter with no modifier once KeypadModifier is masked off, so keypad Enter counts but Control-Return does not. If another QAbstractButton has the focus, I leave the key alone, because the user chose that button. When I do press the button, I accept the event and call click(), so the clicked signal fires. The header comment describing the key handling should also mention this.

The test should build a window with a QTextBrowser, a Decline button and an Accept button that is the default. It should run these cases: Return and keypad Enter in the text view press Accept once, while Control-Return, Return with Decline focused, and Return with Accept disabled press nothing. Decline must never be clicked in any case, which shows that focusing it alone does not activate it through this path.